The Ctrl+C test for a document being written does not prove what it claims. It checks that the console handler removes the temporary file, but the file layer can also delete that file when it is closed or destroyed, so a broken handler could go unnoticed. For the still-open document, the test also probes a Windows detail, a pending-deletion state, instead of the result. I want the test to show that the handler alone removes the temporary file, whether the document is open or complete, and that the old document is left untouched.

Today TestInterruptedDocument writes "old" to the target, then opens a CFile over it twice, once left open and once flushed. It checks that exactly one temporary file exists and calls RemoveTempFiles, which stands in for the control handler. For the open case it opens the temporary path with a raw CreateFileW and expects ERROR_ACCESS_DENIED, meaning the file is marked for deletion. For the flushed case it expects no leftovers and then goes on to close the file. Both branches leave room for the file layer's own cleanup to do the removal. The probe also pins down how the removal happens rather than whether it happens.

I want the file layer to be unable to delete anything during the test, so that any removal can only come from the handler. The fault-injection class FailingCalls already exists for this. It replaces Win32Calls for its lifetime and fails one chosen call. I will add a kDelete case and a DeleteFile override that fails with the given error when that case is selected. Win32Calls must expose DeleteFile as a virtual call that the file layer routes through. That needs a look in the other files, and I may have to add it there. The test also assumes the handler's removal does not go through Win32Calls::DeleteFile. If it did, failing that call would break the handler too. I need to confirm that, but it is probably the case, since a handler should not rely on a swappable layer.

Scope matters here. I construct FailingCalls at the top of the inner block, before the CFile. Locals are destroyed in reverse order, so the CFile's destructor runs while deletion is still failing, and any cleanup it attempts on the temporary file cannot succeed. The injected error is ERROR_ACCESS_DENIED, which looks like an ordinary failure the file layer has to tolerate. I need to check that the file layer tolerates it rather than throwing from a destructor. With the fault injection in place, the probe with its raw CreateFileW and error check can go. The temporaries vector also goes, since only the count is needed.

The test should pin down that exactly one temporary file exists before the handler runs. After the handler, no temporary file should survive for either the open or the complete document. Closing the flushed file afterwards must not replace the target, and the target must still read "old".